Making a lock file, or walking into a held folder, fails outright whenever the folder's permissions cannot be set on the new file or folder. This happens, for example, on file systems that keep no modes of their own and refuse fchmod. Locking and folder walks should succeed there, with the file system's fixed modes left as they are.

At present GiveToWriters returns false when fstat or fchmod fails. Callers treat that as fatal. In MakeLockFile, the O_TMPFILE path returns -1 before it even takes the flock. The named-temporary path unlinks the temporary file, restores errno and returns -1. WalkToFolder sets an error text and gives up. On a file system that keeps no modes, fchmod is refused even though nothing is wrong, so locking never works there. Handing out modes is a best effort, like the fchown fallback, whose result is already thrown away. So I make GiveToWriters return void, ignore the fchmod result with a comment, and simply call it.

MakeLockFile then takes the flock directly after giving the modes. The named path keeps its file and goes straight to RenameTemporary, so the unlink-on-failure cleanup goes away. WalkToFolder only calls it when the open descriptor is valid, and it no longer fails when that open fails. The header comment loses its line about errno. A test should use a file system where fchmod fails and check that a lock is still taken and a nested walk still completes.